Two tests in the RTF table-boundary suite each carry the same loop. It saves a document as RPF in text form and in binary form, reads each result into a fresh document, checks something about what came back, and checks that saving again gives the same bytes. Only the check on the loaded document differs between the two copies. Any fix or extension to the round trip has to be made twice, and the copies can drift apart. I want the round trip written once and shared, with each test supplying only its own check. Test coverage should stay exactly as it is.

Today EveryCellKeepsItsWordsThroughEveryWriter and SizesTheImportKeepsReadBackFromRPF each loop over TRPFOptions(0) and rpfoSaveBinary. For each form, the loop sets doc.RPFOpts, takes doc.RPF(), builds a TRoundTripDoc with the same RPFOpts, and loads it through LoadRPFFromStream with a clNone colour, asserting that the load succeeds. It then compares the loaded document's RPF() against the original bytes. The only per-test part is one expectation on the loaded document: CellsWithWords matching c.Cells in the first test, PlainText matching the source's PlainText in the second. The two copies differ a little in order, since the second test checks the bytes before the plain text. This is the same pattern of consolidation happening across the test and benchmark code, where shared fixtures and helpers replace copied setup.

I'll add a template helper near CellsWithWords. It takes the document by reference and a callable that receives the loaded TRoundTripDoc. A generic callable rather than std::function keeps it cheap and lets lambdas capture c or doc by reference. Passing Doc by non-const reference is needed because the helper sets RPFOpts on it, which the loops already do. I'll add SCOPED_TRACE naming "binary" or "text" so a failure says which form broke. Before, a failure inside the loop didn't say which form it came from.

One edge case is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the calling TEST. That is acceptable: the helper skips Check and the byte comparison for that form and returns, and the test is still marked failed. The caller has nothing after the call that depends on a successful load. Running Check before the byte comparison, in both cases, changes nothing about what is verified. The helper returns void, so no returning ASSERT problem arises.

Nothing else needs to change. The tests themselves pin the behaviour. Both still cover both forms, the exact byte round trip and their own check, and they should pass unchanged. Any failure now also names the form.